The test support for failing disks has its own read-only loop-device helper, and it duplicates the general loop device in the shared mounts support. Failing-disk tests should put their loop device over the failing file with that shared helper, so only one loop-device implementation is left.

Right now this file holds its own LoopDevice next to FailingDisk. The constructor checks for root and for losetup. It then runs "losetup --find --show --read-only --sector-size N", with optional --offset and --sizelimit. It keeps the /dev/loop path only if the first line of output starts with that prefix, and otherwise sets why_. The destructor detaches the device. The LoopDevice in tests/support/mounts.h does the same job, so I'm deleting this class and its declaration in the header. I'm keeping FailingDisk's why_ member, because FailingDisk uses it for its own skip message. The header comment needs rewording to say only FUSE can be missing and to point to the mounts.h LoopDevice for the block device.

The shared class has a different interface. Its argument order is probably file, offset, size limit, sector size, so the calls become LoopDevice(disk.File(), 0, 0, sectorSize). It exposes path() rather than Attached(), Why() and Path(). The tests now skip when path() is empty and explain the skip with MountsUnavailable(). I still need to check whether the shared helper attaches read-only the way this one did. The existing tests, which look for the same failing sectors at 512 and 4096 byte sector sizes, should keep passing unchanged.